The fuzz target for the equation reader and the typed write-up still assumes every accepted equation is at most quadratic, with a, b, c as its only coefficients. The reader now also accepts equations of higher degree and equations with the unknown in a denominator. The target either rejects such readings as wrong or checks them against rules that no longer apply. The target should check these readings on their own terms. It should cover the write-up's new discriminant option. It should accept the write-up refusing an equation above the square or a fractional one, provided the refusal is a proper sentence.

Today CheckReading works out the expected Degree from whether a, b or c is nonzero. At two sample points it compares each side's monomials, and a·x² + b·x + c, against the evaluated tree. The standard-form round trip is checked by comparing a, b, c. CheckWriteUp fails outright whenever ComposeTypedEquation refuses a text the reader accepted. All of this holds only while every reading is a quadratic or lower. Once the reader accepts higher degrees, a, b, c no longer describe the equation: a cubic would fail the degree check or the evaluation check. A fractional reading has no collected polynomial at all.

The Reading now seems to carry the full collected polynomial, difference, which supports Degree(), indexing and At(x). It also carries a list of denominators and a fractional() predicate. I would make difference the source of truth. The expected degree comes from difference.Degree(), and anything above 2 maps to Degree::Higher. For degree 2 or less, a, b and c must equal the coefficients of x², x and 1. The evaluation at 2 and -1/3 then compares difference.At(x) with left minus right, which works for any degree. A negative top degree, probably the zero polynomial, maps to AllZero. I would check this against how Degree() reports zero.

Fractional readings need their own checks, since the polynomial evaluation does not apply to them. I would check two things. No accepted denominator may be identically zero; each WrittenDenominator has a zeros polynomial, and it must not be IsZero(). Nothing may be collected: both sides' term lists are empty and difference is zero. It is tempting to also evaluate the tree at the sample points. But either point could be a zero of a denominator, and Evaluate would then have nothing sensible to return, so I leave that out. The round trip through the standard form still applies to every reading. It now compares difference and the number of denominators rather than a, b, c, and the message becomes "reads to another equation".

On the write-up side, refusal becomes legitimate, but only for Degree::Higher or fractional readings. So CheckWriteUp has to take the reading. Any refusal, permitted or not, goes through CheckError, the same test as a reader refusal: one non-empty sentence in valid UTF-8 pointing inside the text. CheckError is defined after CheckWriteUp, so it needs a forward declaration. When the write-up does succeed, the existing rendering checks run unchanged.

OptionsFrom gains an eighth switch, discriminantPath, on bit 7. That bit pattern comes from the same bytes, so every combination, the new option included, still gets exercised. The comment above it changes to say eight. I should look at how OptionsFrom folds the bytes into its bits and make sure bit 7 can actually be set. The header comment describing the target's contract also needs rewriting to match.

These checks should reject a reading whose degree disagrees with its polynomial. They should reject a quadratic whose a, b, c disagree with difference, and a polynomial that evaluates differently from the tree. They should reject a fractional reading that has collected terms or a denominator zero for every x. They should reject a write-up refusal of an ordinary quadratic. Seeds for the corpus would include a cubic, an equation with x in a denominator, and one whose denominator cancels to zero everywhere. Together these reach each new branch.